Today the simulation picture only changes when someone presses the "Simulation" button. After every edit to the lapping, threading, yarns, guide-bar data, finishing marks or simulation settings, the user has to press it again to see the effect. The simulation window should offer a "Live" option, on by default and remembered between sessions. While it is on and the window is visible, the picture should follow edits on its own without freezing the editors. Designs too slow to redraw quickly should wait for the button, and a status line should say why the picture is not current.

At the moment the form owns one synchronous path, RunSimulation. It applies the settings, shows the cancellable progress window, blocks input while the run goes, and then stores the picture in the design and refreshes the view. Nothing calls it except the button and the save prompt. So the picture goes stale as soon as anything the simulation reads is edited, and the form cannot even tell that it is stale.

To detect staleness cheaply and reliably I want a fingerprint of exactly what a run reads. That is a SHA-256 over the machine basics, lapping, threading, yarns, guide-bar data, finishing marks and settings. It leaves out values every run recomputes, such as pixel sizes and repeats. I keep the bytes the picture was made from in m_live.shown and the bytes of the worker's current run in m_live.running. Comparing fingerprints is more robust than trusting change signals alone. Some edits have no signal at all, such as treatment marks or yarns edited in place, and a signal can also fire without any real change. So DesignTouched is the single entry point: the guide-bar window's change signal calls it, and a 400 ms watch timer calls it as well. It only schedules a run when the fingerprint differs. Scheduling goes through a single-shot pause of kLivePauseMs, so a burst of edits causes one run.

The run itself cannot reuse the blocking progress path, because it would freeze editing. So StartLiveRun builds the same settings the button builds: it calls ApplyMachine, UpdatePixelSizes and UpdateRepeats against the view size, and then plans. The work goes to a worker QThread, with a shared atomic cancel flag and a shared Result the thread fills in. If a change arrives mid-run and differs from what is running, I cancel without waiting, mark the run pending, and restart the pause. FinishLiveRun then picks up the pending state. If the plan is not Ok, or the threading gives no repeat, or the estimate exceeds kLiveSecondsAtMost, I record the fingerprint as "shown". Otherwise the watch timer would retry the same refusal forever. The status label says why, in texts from a new "Simulation Live" language section, with English fallbacks.

The edge cases are about the interaction between the two kinds of run. RunSimulation must cancel and wait for any live worker first, and it must set m_live.shown afterwards so that live mode does not redo its work. The destructor must also cancel and wait, so that a thread never outlives the form. A live run must not start while m_running is set, or while the sub-window is hidden or minimized. Turning Live off cancels, stops the watch timer and clears the status line. The checkbox state is persisted in Main.ini under Simulation/Live, and a failed write still applies for the session.

Tests should pin the following. An edit schedules exactly one run after the pause. A second edit during a run bumps LiveRunsCancelled and leads to a fresh run. An unchanged fingerprint starts nothing. A design over the time limit leaves the picture alone and puts the refusal in StatusLine. The live picture matches the button's picture for the same design. A button run while a live run is in progress leaves no worker running.